Parsing of the crew colour palette can only run through the once-per-run loader, which reads the file from the asset folder and sets the global palette. It should be possible to check how palette content turns into colours, including bad or partial files, without disk or global state.

Right now `CharacterManager::loadColors` does everything in one place. It sets `colorsLoaded` so it runs only once per run, even after a failure. It builds the path under `Qor::getAssetFolder()` and reads the bytes with `Crew::readCrewFile`. It parses the JSON, logs what cannot be used and hands the colours to `Qor::setCrewPalette`. Because of that guard and the disk and global side effects, a test cannot feed it arbitrary content. Clearing the flag in tests would not help, because the loader still reads the real asset file and sets the global palette. So I will split it. `loadColors` keeps the guard, the read and the palette set. A static `readColors` takes the optional bytes plus the path, which it uses only for log messages, and returns a `std::vector<sf::Color>`. The header then needs `<optional>` and the SFML Color include. The loader's read also starts passing `Qor::FileKind::Palette`. I should check that overload before relying on it.

The behaviour must stay the same as today. Missing bytes or a parse failure logs "Could not parse colours file" and gives an empty list. Colours read before a fault are kept. An empty object does not get the "at: colors" message, because that branch requires `document.size() > 0`. Tests should pin down these cases: nullopt, a valid palette, a fault partway through, and an empty object.